The test sources are not formatted consistently. Some lines run past the 100-column width the rest of the code keeps to. Short helpers and single-statement loops are crammed onto one line in some places and split in others. Continuation lines of long expected-output expressions are indented differently from test to test. This makes diffs noisy and the files harder to scan. It also means running the project's formatter would churn unrelated lines in every later change. The tests should be brought into the one consistent formatter style, with no change to what any test checks.

Right now the input-dialogue tests, and their neighbours for raster runs, the fault catalogue and the ASCII reader, follow no single layout. `loaded_0_to_5` keeps its whole body on the line with its signature. Loops such as the one in `descriptor` or `split` put their single statement on the loop line. Long `EXPECT_TEXT` calls wrap with continuation lines indented by eye, so their columns drift between tests. A few lines, like the descriptor writes in `put16` and `put32` or the `grid_2x3` constant, run past 100 columns. Nothing here is wrong in behaviour. It is only inconsistent, and that inconsistency will keep showing up as whitespace noise once anyone runs the formatter on a file they touch.

I could fix the worst lines by hand, but that would leave the style depending on whoever edits next. The better course is to run the formatter over all the test files in one pass and accept its output wholesale. That one pass settles the rules the code already half follows. The column limit is 100. Continuation lines indent a fixed step past the start of the call's argument. Function bodies and loop bodies always get their own lines. Because the change is purely mechanical, it is easy to review: every hunk should be whitespace and line breaks only.

One place needs a closer look: the descriptor layouts test. There the BOM prefix and the Ctrl-Z marker are written as two adjacent string literals, "\xEF\xBB\xBF" followed by the digits, and "\x1a" followed by "99". The split into two literals matters. A hex escape would otherwise swallow the hex digits that follow it, and 2 and 9 are both hex digits. The formatter will put the two pieces on separate lines. That is harmless, since adjacent literals still concatenate at compile time. I need to confirm that it never merges them, though, and that the "saved with a BOM" comment stays attached to the entry it describes.

The other spots I want to eyeball are the streamed `<< descriptor` after the multi-line `EXPECT_TEXT` calls and the `NegativeFormatAnswerLoadsNothing` expectation. There the formatter reflows which operands share a line. Concatenation order must come out identical, because the expected text is compared exactly. The same goes for the `whole_runs` and `faults` tables in the fault catalogue. Their initializer braces get re-broken, so I should check that each entry still holds the same fields in the same order; for `whole_runs` those are name, set-up lambda, answers, outputs, and the optional extra path.

This pass should also cover the sibling test files, not just this one. Otherwise the style question would stay open in the next file along. That includes the raster-run and treatment tests, the fault catalogue with its helpers `join` and `is_number`, and the ASCII reader tests with their trailing comments now realigned. Non-test sources probably deserve the same treatment eventually. Whether they already match is something I still need to look at before deciding how wide this change should be.

No test needs to be added, since no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same expectations and the same status checks. It also has to hold that running the formatter again over these files produces no further edits. That second property is what keeps future diffs free of layout churn.